On the create-file wizard's parameter page, each create type's controls are placed at fixed dialog-pixel positions and widths. This breaks with other fonts, languages and themes. The controls for each create type should lay themselves out cleanly, and switching type should show only that type's controls.

Right now every entry in kControls carries its own left edge and width in dialog pixels. The page puts all of them into one parameter group, and ShowControlsOf(createType) hides and shows individual controls. Fixed geometry like that only fits one font and one text length; the long Chinese labels and the browse buttons at 370 are the first to go wrong. I'll drop the geometry from ControlSpec. Instead, each create type gets its own panel of sizer rows inside a wxSimplebook that sits in the group. CreateTypePanel(parent, createType) builds one panel, and the page keeps the book in m_pTypeBook. Which controls go in which row comes from the logic's ControlsForType.

I'll keep ShowControlsOf, though it probably only needs to change the book's selection now. Its per-control show/hide may go, but the custom filter row inside the import panel still has to be toggled and the panel laid out again. The open-type group is not part of the book. Tests should switch types and check that the expected controls are shown and the others are not.